Refusals to write over a file the run reads come back from the clash check as bare strings. Those strings carry their own leading and trailing newlines, and every caller has to wrap them into a failure by hand. They should come back as ordinary failures, with the usage screen attached, so callers pass them on unchanged and all problem text is laid out the same way.

Today `clash` returns a std::string. It is empty when nothing clashes. Otherwise it holds "\nWriting NAME would destroy WHAT\n". Each caller tests `!why.empty()` and builds `Failure{std::move(why), true}` itself: check_outputs, deliver_results, save_in_dictionary and save_in_message_file. `reason_not_to_extend` works the same way, building newline-framed strings. So the layout of the message is spread over its callers, and the `true` flag for the usage screen is repeated at every call site. Since the callers already use `Outcome`, I make `clash` return `Outcome` directly, a `Failure` marked for the usage screen. The header then needs control/failure.h, and its comment changes from "empty" to "nothing".

The messages drop their embedded newlines, so I assume the failure printing lays out the text itself. That needs a look. Where a raw line was printed, as in report_additions, I switch to `failure_text`. `reason_not_to_extend` and the refusal inside save_in_dictionary's update get the same treatment. The "kept as NAME~" refusal in check_outputs keeps only the truth test. A test should check that a clashing output name still fails with the destroy text and the usage screen. It should also check that updating the dictionary itself, which is a non-input read, is still allowed.